Several table-driven tests in the Packet test file no longer match what the project's code formatter produces. Some rows run past the column limit, and the trailing comments in the pull table are out of alignment. As a result, anyone who runs the formatter on a touched file gets unrelated churn mixed into their change, and a formatting check, if one is enforced, probably flags these tests. I want these tests, and the similar tables in the ASN.1 value tests, brought into the formatter's canonical layout. Test behaviour, expected strings and case order must not change.

Right now the test tables in this file are hand-laid-out. Most rows fit on one line, but a handful do not match what the formatter wants. These include the reserve_tail(65536) row in HeadAndTailRoomTable, the "packet appends its bytes" row in ByteOrderOfAddedDataTable, the "sub" entry with the captured held array in ExhaustedPoolFailsAndRecovers, and several rows in AssertionTextsTable for reserve_tail, push and sub. In PullTable, two trailing comments ("the old front" and "the new tail") sit in a different column from the comment on the pull_string row below them. Re-running the formatter rewrites all of these, so they show up as noise in unrelated work.

The cause is simple drift between hand formatting and the formatter's rules. The formatter does three things here. When a row is too long it breaks after an argument. When a lambda body cannot stay inline, it expands the body into a braced block on its own lines, and the rest of the initializer moves to the following line. It also aligns consecutive trailing comments to a single column, which is why the two PullTable comments move right to line up with the longer pull_string row.

I considered other options: wrapping these tables in format-off guards, shortening the rows by hand, or relaxing the column limit. Each one either adds special cases the next person has to remember, or changes the style for the whole project to suit a few test rows. The cheapest lasting fix is to accept the formatter's output verbatim, even where it looks clumsy. Turning a one-statement lambda like the push(2) death case into a three-line block is clumsy, but a second formatter run then produces nothing.

The edge cases are about not altering meaning while the text moves. The death-test expectations contain embedded newlines and exact dump text such as "head=5, data=2, tail=65529\ndump:\n 1 2\n\n". Those literals have to stay byte-for-byte identical, or the EXPECT_DEATH-style matching breaks. The "// start+len wraps" comment must stay attached to the 0xFFFFFFFFu sub row it explains. The "sub" lambda has to keep its [&held] capture and its three statements in the same order: put8, assign from sub(1, 0), return !p.null(). The comma-operator expressions in other rows, such as p.reserve_head(4), p.reserve_head(3), p.reserve_head(2), must stay as they are.

The ASN.1 value tests have the same problem. The CountBits table gets one entry per line. Several ThreeWayOrder rows get rewrapped: the BOOLEAN, BIT STRING, IA5String and OID rows, plus the SEQUENCE rows further down. In that table the IA5String row currently carries its -1 on a separate line ahead of the OID row. After reflowing, I need to check that every row still pairs its name, both lambdas and its expected ordering value correctly, and that no row is dropped or merged. Other test files may need the same pass; I'll run the formatter across the test directory and look at what it touches.

There is nothing new to test, because behaviour must be identical. What I should confirm is that each table keeps the same number of rows in the same order, with the same expected values and strings. The full suite, including the death tests, should pass as before. A second run of the formatter over these files should then leave them unchanged, which is the real point of the exercise.